A run's output files must never be the serial port itself. Today nothing lets a caller learn which device a port name resolves to, so that clash can't be checked. Also, when a key press ends an open, the failure has no distinct reason and gets reported as some other cause.

Today open_port takes a name (a COM name, a usb:VVVV:PPPP[:SERIAL] identity, or a network name such as rfc2217://HOST:PORT) and reports failure through OpenFailure with an OpenCause. Nothing tells a caller which device path a name resolves to. Because a usb: name maps to an adapter only at lookup time, the caller cannot resolve it alone. I'll add port_device_path(name), returning the path found now. It returns an empty string for a network name, and also for a usb: name that matches no adapter or several. Callers can then compare file paths against it and treat empty as "no clash possible". A boolean "is this the port" check would be narrower, and a plain path is reusable. The result is only a snapshot, since a usb: name can move between adapters.

Separately, an open that waits can be ended by a key through the wait interrupter, and right now that has no cause of its own. I'll add OpenCause::interrupted so callers can stay quiet or exit cleanly instead of reporting "other". Any switch over OpenCause that maps causes to messages probably needs a new case. The code that checks file-versus-port clashes still needs wiring up. Tests should pin down: a COM name maps to its path, network names give empty, usb: names with zero or multiple matches give empty, and an interrupted wait reports interrupted.